The window tests exercise running, pausing and stopping, and the menu and about box. No test covers a realistic user session that mixes a drag with the other controls. A user opens the demo, drags the ball to a new starting place, opens the experiment settings dialog, cancels it, then runs the experiment. Nothing checks that the drag sets the start position, that a cancelled settings dialog keeps it, or that the run starts from there. A regression in any of these steps would go unnoticed. I want an end-to-end test for this session.

The existing window tests build a MainWindow on a PlayerState with a QtPlatform, wait for loaded(), and drive the tool bar. They compare grabs of scene_view() against earlier images, and they check model fields such as sim_time. There is no coverage of mouse interaction on the scene view. None of the tests combines a drag with the modal settings dialog or with a later run. The piece most likely to break is the link between the drag, the model's start position (x0, y0) and the screen position (screen_x, screen_y). A cancelled dialog could reset or reapply settings and undo the drag. A run could restart from the old x0.

I plan a single test that follows the session in order rather than several small ones. The risk lies in the order of the steps. The drag uses mousePress, two mouseMove steps and mouseRelease on the SceneView, so intermediate motion events are delivered. I need the SceneView type itself for this, not just a widget pointer, so the test file needs ui/scene_view.h. After the drag I compare the change in x0 and y0 against the pixel offset times settings.scale, with a tolerance of two pixels' worth. Rounding in the pixel-to-model mapping may not be exact. The test moves the cursor 60 pixels up and expects y0 to increase by 60 times the scale. This probably means the model's y axis points upward, and that still needs a look against the scene view's mapping. Screen coordinates should land exactly on the release point.

The settings dialog is modal, so clicking BUTTON_SETTINGS blocks. A QTimer::singleShot finds activeModalWidget(), checks that its title is "实验设置" and rejects it. A flag records that it was seen, so the test fails visibly if no dialog appears and does not hang. After the cancel, x0 must still hold the dragged offset and the grab must equal the dragged image.

Then I click run and wait for sim_time to pass 0.3. I check that x has moved beyond x0. This assumes the demo ball moves in positive x, which I should confirm against the demo's initial velocity. I also check that the picture changed. Stopping must restore the ball to the dragged screen point, not the original one. All of this goes through the public tool bar and model, so no production code needs changing unless one of these checks exposes a bug.